Refiltering a row cache with a simple "field = 'text'" filter walks every row and tests each one. Detail datasets refilter to every master row this way, so the cost grows with the size of the detail cache. Such filters should be answered quickly, and the result must still reflect later edits, deletes and cancels.

Today rebuildVisible walks m_store->order() and calls passesFilter on every row, so every refilter is linear in the store. The filter node interface only offers bind and matches, which means a cache cannot ask whether a filter is a lone text equality. I am giving FilterNode a virtual hook that returns the column and the text, defaulting to nothing. The comparison node overrides it, returning a value only when the operator is Equal, the literal is text and the column is bound. FilterExpression forwards it once bound, which means its header has to include FilterNode.h instead of forward-declaring it. I ask the node for this and leave the filter itself alone because the rest of the design already makes nodes responsible for their own meaning.

Text compares with a text literal without regard to case. The index therefore keys on case-folded text, and it gives up (returns null) when the column holds any non-null value that is not text. The cache then falls back to the full scan. Deleted rows stay in the index, so the cache must skip them itself. The index has to be invalidated when rows change (m_version) and whenever a value changes, and restoreOriginals counts as a value change. A test should edit a value to another casing, delete a row, cancel everything, and each time check that setting the filter again gives exactly the expected rows.